Reading node records from large B files spends much of its time converting reals such as "1.2499987E+02" to single precision. Every plain-form real goes through the general correctly rounding conversion, even though nearly all of them are short decimals with small exponents. The conversion of these common reals should be noticeably faster. Every result must stay bit-for-bit identical to the correctly rounded float: signed zeros, ties between two floats, and values near zero or beyond the float range must all come out as they do today. Both the free-format and the field-format real readers must keep agreeing.

Today `convert_real` scans the text with `scan_real`. If the scan marks it plain, the text goes straight to `to_float` without a copy; otherwise it goes through `from_chars_form` first. So every ordinary real in a node record pays for the fully general, correctly rounding path. That general path has to cope with arbitrarily long digit strings and extreme exponents. A typical node coordinate has eight or so significant digits and an exponent of a few decades, and for those the general machinery is mostly overhead.

The classic fast path fits these records. If the significant digits fit in 15, the mantissa is an exact integer in a double. If the net decimal exponent is within 22 either way, the power of ten is exact too. One IEEE multiplication or division is then correctly rounded to double. The remaining problem is the second rounding, from double to float. A float midpoint needs only 25 significant bits, so it is representable in double, and rounding the exact value to the nearest double can never cross it. Double rounding can go wrong only when the double lands exactly on a midpoint. With 29 bits separating the two mantissas, that means the low 29 bits of the double equal 1 << 28. In that case I give up and let the general conversion decide. I prefer this guard over computing in wider arithmetic because it keeps the fast path to one operation and one bit test.

`eight_digits` already has a table of the exact powers 1e0 through 1e22 as a function-local static. I'll lift it to namespace scope as a shared constant so both routines use the same table. The new routine returns an optional float, and `convert_real` tries it only inside the plain branch before falling back to `to_float`. Non-plain forms keep going through `from_chars_form`.

The edge cases need care. Leading zeros, including those after the point, must not count toward the 15 digits, but they still move the exponent when they follow the point. Trailing zeros do count, which only costs a fallback. An all-zero mantissa returns a signed zero directly. The written exponent is accumulated with a cap of 100, so absurd exponents cannot overflow an int. The parser trusts `scan_real` to have checked the form: after the digits it assumes one exponent letter and then an optional sign. I still need to confirm that a text marked plain never carries a letterless exponent such as "1.0-05". If it can, that form must be excluded from the fast path. The midpoint bit test is only meaningful for normal floats. So I reject results that `near_zero` flags, where subnormals live, and infinities, leaving those to the general path. With at most 15 digits and an exponent of at most 22 the magnitude stays below 1e37, but checking for infinity costs nothing. Negation happens after rounding, which is fine because rounding to nearest is symmetric.

The test should compare bit patterns against `std::from_chars` for both `convert_free_real` and `convert_field_real`. It should use randomly generated decimals with up to 16 digits, random point placement, optional signs, both exponent letters, and exponents from −30 to 30, so that both sides of the 15-digit and ±22 limits are exercised. A seeded generator keeps it reproducible. Fixed cases should include exact midpoints such as "16777217", "16777219" and "33554434", plus "1e22", "1E-22", a value just beyond 1e22 and one at the smallest normal. Texts that `from_chars` rejects as out of range are skipped.

Nothing else in the file should change behaviour. `eight_digits` keeps the same powers under the new name, and the fallback paths stay untouched.